The three tree pages (search tree, AVL tree and Bayer tree) each carry their own copy of the same plumbing. That plumbing is the "Weiter" step button with its keys and its enable/disable during a demonstration, the guard that runs a button action and returns focus to the entry field, and the "tree is empty" notice. The "Eingabe (Integer)" caption is also repeated as a literal on each page. Fixes to one page silently drift from the others. The shared behaviour should live in one place, and each page should keep only what is specific to its tree. What the user sees should not change.

Today every tree page derives straight from QWidget and holds its own `host_` reference, `editEingabe_` and `weiter_`. Each constructor builds the Weiter button the same way: `okButton` with its object name and position, disabled at first, wired to a per-page slot, with `installWeiterKeys` installed. The slots `BitBtnTWeiterClick`, `BitBtnAweiterClick` and `BitBtnBweiterClick` do the same thing: they set `host_.stepClock().weiterPressed = true`. Each page also has a `handle` template that passes the body through `guardDemonstration(host_.dialogs(), body)` and then focuses `editEingabe_`. Each has an `emptyTree()` that shows its own namespaced "empty" text. The search tree and Bayer tree constants both read "Der Baum ist leer".

I want a common base class, DemoTreePage, that takes `host` and `parent`. It owns the host reference, the entry field pointer and the Weiter button. It offers `makeWeiter(objectName, x, y)` so each page still picks its own object name and coordinates. Those names, like "BitBtnTWeiter", are probably what tests and the layout look up, so they must stay as they are. The base carries the press handler, a virtual `setDemonstrationRunning`, the guarded `handle`, and `emptyTree()`. `emptyTree()` depends on a pure virtual `treeEmpty() const` that each page answers with `tree_->empty()`. The empty-tree message and the entry caption move to a shared `treetext` namespace, so the per-page `empty` constants go away.

One alternative is a free helper function per concern, which would match how `guardDemonstration` and `installWeiterKeys` already look. But the state they touch (host, entry field, button) is the same on every page, and the helpers would still need that state passed in everywhere. A base class removes both the members and the repetition. A template mixin is another option, but it would not fit Q_OBJECT well, so I keep the base a plain QWidget subclass.

The search tree page differs in two places. Its `handle` takes a `focusEntry` flag because Balance must not move focus to the entry. I put that flag after the body with a default of true, so most call sites become `handle([&]{...})` and only `ButtonTBalanceClick` passes `false`. The search page also keeps its own `setDemonstrationRunning` as an override. Its comment says the "Ebenen" button must be unusable during a demonstration, so it needs more than the base's Weiter toggle. The AVL and Bayer pages just inherit the base version. The Bayer page also builds a `WindowClock` in its initializer, and that still runs after the base constructor.

The headers change as well. Each one includes the new base header instead of `<QWidget>`. The `PageHost` and `QPushButton` forward declarations go, along with the Weiter slots and the `host_`, `editEingabe_` and `weiter_` members. The unused includes of guard, pagehost and weiterkeys drop out of the sources. `editEingabe_` has to be protected in the base, because each page still assigns it from its own `edit(...)` call. `weiter_` must be reachable from the search page's override. Any place in the main window that calls `setDemonstrationRunning` or connects to the old Weiter slots needs a look.

Tests should cover each page's Weiter button: it is disabled after construction, enabled while a demonstration runs, and sets `weiterPressed` when clicked. Delete, Look-up and Save on an empty tree should show the empty message once and not touch the tree. Ordinary actions should end with focus on the entry field, while Balance on the search page should not move it. The Ebenen button on the search page should still follow the demonstration state.